Directory handles and file descriptors in the scanner, the running-apps lister and the file digest code are closed by hand. Every early return has to remember to close them, so adding a new exit path can silently leak a handle. Resource cleanup should happen automatically on every exit path, and the code should be easier to change without leaks.

In `candidates`, the scanner opens each root with `::opendir`, reads the `.app` names with `::readdir`, and calls `::closedir` before sorting. That loop has no early exit between open and close today, so nothing leaks here now. But the same hand-managed pattern shows up in `ProcRunningApplications::list` and in `FileDigest`, where `sha256` already has to repeat `::close(fd)` on two of its failure branches. I want one idiom everywhere, so I'm wrapping the handle in an owning type from `base/unique_fd.h` that closes on destruction. `UniqueDir` owns the `DIR*` and `UniqueFd` owns the descriptor. I prefer this to adding a scope guard in each function.

I still call `dir.reset()` right after reading. That keeps the handle from staying open across the sort and the per-bundle work that follows, so it holds the same lifetime it has now. Call sites need `.get()` where a raw handle is expected. The `!dir` test has to behave exactly like the old null check. While I'm touching the include block, I'm sorting the `base/` headers together. Tests should confirm the candidate list and order are unchanged. The wrapper should also handle a failed `opendir` (null) without trying to close anything.